Status values that mean the same thing are spelled several ways across the code. "Out of memory" is a bare 12 in some places and a class-local kOutOfMemory in others. "Given up after a lost connection" lives as a constant on CMonitorRdsServer, so batch runs, the manager and tests have to reach into the server class for it. Text and message ids such as the server caption or application name are also redefined file by file. Each of these values should be defined once, in a shared place, so that callers agree on them and cannot drift apart.

Right now the server header declares its own kGivenUp set to 1000. Reconnect leaves that value in the abort state, ReleaseUser returns it, and OperationsAbandoned checks for it. Other code compares against CMonitorRdsServer::kGivenUp: the manager's ConnectByName, the batch report run, and a dialog test. Meanwhile 12 for out-of-memory is written literally in the manager and the batch run, and some classes also carry their own kOutOfMemory. The same number has several spellings, and a reader has to know that they match.

I want the status codes in one foundation header and the language-module text ids in one server header. The server header then includes foundation/StatusCodes.h, and OperationsAbandoned compares abort_state_ with kStatusGivenUp. The comments on ReleaseUser and AbortState should name that constant instead of the literal 1000. I considered keeping kGivenUp on the class as an alias of the shared value. I decided against it, because two names for one value is the very thing I am removing. So every user of CMonitorRdsServer::kGivenUp has to switch: the manager, the batch run, the dialog test, and anything else a search turns up. The same goes for the local kOutOfMemory constants in the file readers and the log-folder reporting.

The numeric values must not change. Callers and messages probably rely on 12 and 1000, and the shared constants should keep those numbers so that shown messages stay the same. The existing dialog test already pins the abort state after a wait is given up, and it keeps doing so through the new name. A build that still refers to the old class constant should fail to compile, which catches any use I missed.